A WMF bitmap record whose source rectangle is much larger than the embedded bitmap makes the player allocate an image of that full claimed size, which can run to gigabytes. Playback should copy only the pixels that actually exist in the bitmap, and should still draw the image.

In Player::Bitmap, under SRCCOPY, the source rectangle is used as given unless it matches the whole image. Otherwise img.copy(sx, sy, |sw|, |sh|) runs. QImage::copy returns an image of the requested size and pads whatever lies outside the source, so a record that claims 30000 × 30000 on a 2 × 2 DIB allocates the whole claimed area. The fix is to intersect the requested rect with img.rect() before copying. I prefer that to rejecting oversized records or capping dimensions, because a record that overstates its source is still drawable from the pixels it has. If the intersection is empty, I return without drawing. If it equals the whole image, I use img directly and skip the copy. Mirroring for negative destination sizes and the StretchDraw call stay as they are.

The test builds a 2 × 2 blue DIB with a 0x0F43 record whose source is 30000 × 30000 and whose destination is 50 × 50. It asserts that exactly one StretchDraw arrives and that its image is 2 × 2. That pins down both that drawing still happens and that only the existing pixels are copied.